qorreg can only run a module's self-registration export and report the outcome. It should also be able to register either into the current user's registry or into the system's, and to list the registered classes. A damaged registry file must not stop the listing of the rest.

Today the header describes qorreg as something that calls a module's self-registration export and maps the result onto a QorregStatus exit code and a message. The codes run from the early ones up to kQorregClassFailed = 5 and kQorregFailed = 6. There is no notion of which registry is targeted, and no way to read back what is registered. I am adding registration scope (user or system) and a --list mode. Listing touches registry files that registration never reads, so it needs its own failure value.

I'm adding kQorregRegistryUnreadable = 7 and not reusing kQorregFailed. If one registry file is damaged, --list should still print the classes from the others and then report the partial failure. A generic failure code would blur that with a real registration error. The header comment needs updating too. The argument parsing and the run function that sits behind this declaration still need a look. Tests should pin down that a corrupt file still lists the other registries and exits with 7, and that the existing codes keep their values.